The crypt benchmarks report only the usual per-run aggregates when repeated. On a shared machine the mean and median are pulled around by unrelated load, so comparisons between our MD5-crypt and segmented DES code, libxcrypt, and the compression floor are noisy. When run with repetitions, each benchmark should also report its fastest run, because that figure is the least disturbed by other work. There should also be a note saying how to run the benchmarks to get useful numbers.

Right now registerAll calls benchmark::RegisterBenchmark directly for each case. There are three lengths each of md5Crypt, libxcrypt_md5 and compression_floor, plus segmentedDesCrypt/130 and libxcrypt_des_x16/130. No custom statistic is attached to any of them, so repetitions give only the built-in aggregates. I want a "min" statistic next to mean and median. Google Benchmark supports this through ComputeStatistics on the returned Benchmark pointer with a function over the vector of per-run values. The function needs to handle an empty vector, so it returns 0.0 in that case instead of dereferencing min_element's end iterator. That needs <algorithm>.

I could chain ComputeStatistics onto each of the eleven registrations, but that repeats the same call and is easy to forget when a benchmark is added later. So I'll route every registration through a small variadic helper. It takes the name as a std::string, calls c_str() inside, and forwards the remaining arguments to RegisterBenchmark. Forwarding needs <utility>. The c_str() call is then made in one place and the call sites get shorter.

While I'm here, the benchmark function called floor has the same name as the C library's floor. That is confusing, and because the function is passed as an argument to a template, it could probably cause trouble picking the right overload. I'll rename it compressionFloor. The registered label stays compression_floor, so the reported names don't change. The comment above the statistic will give the suggested flags: twelve repetitions, random interleaving, and aggregates only. This is only a benchmark, so there is nothing to unit-test. Checking by hand means confirming that a run with repetitions lists a _min row for every benchmark.